On the advanced camera settings page, a device can hold a saturation level whose U and V bytes differ. The list shows only one of them. If I pick another saturation level and then pick the original one again, the page writes that level into both bytes. The section then differs from the device even though every list looks as it did at load, and the page still reports a change. Brightness and contrast should behave the same way. A list that shows the item it showed at load, however it got back there, should leave the device's bytes as they were.

Today each list gets its own handler through AddLevelEdit. On every currentIndexChanged, the handler writes the chosen index as a level into the edited section, but only when the index is 0 or more. For saturation it writes the same level through both the U and V setters. The writes pile up. Once a list has written, the edited bytes hold the list's level for good, even after the user goes back to the item the list showed at load.

That is harmless when the stored bytes match what the list shows. It goes wrong when they do not. If U is 7 and V is 3, picking 4 and then 7 leaves V at 7. The section now differs from the device in a byte the user never saw. CheckChangedParameters then reports an edit that does not exist.

My plan is to stop having each handler patch its own bytes and to rebuild the level fields on every change instead. I will keep, per list, the combo, which field it stands for (brightness, contrast, or saturation as one field over two bytes), its store setters, and the item it showed when SetWidgetParameters finished. On any change, each field first gets its bytes copied back from views.AsRead(). This needs a per-field keep on the section class that knows saturation covers U and V. Then the list's level is written only if its current item is 0 or more and differs from the item recorded at load. Each step compares against the load rather than the previous state, so any route back to the loaded item gives the device's bytes again.

I prefer this to comparing the item against the stored U level. It also covers a list that showed no item at load, where the stored level is not one it offers. In that case loadedItem is -1, and any real pick counts as a change. A list that shows nothing still keeps the device's bytes, as the old code intended. The defaults button is the one to check. It probably sets the combos, and their signals then go through the rebuild. If it also writes the edited section directly, the rebuild would put back device bytes for any list that ends up on its loaded item. That is the behaviour I want, but I still need to check on_btnRestoreDefaultValues_clicked. Also, loadedItem must be recorded after the lists are filled from the section, and before the press gate is installed.

Tests should start from a section with U 7 and V 3 and drive sequences through the keyboard. Picking saturation 4 should write 4 into both bytes. Picking 4 and then 7 should give back 3 and 7 and report no change. Defaults followed by saturation 7 should give 5, 5, 3, 7. Changing brightness away and back, with a contrast pick in between, should keep the original brightness byte and the new contrast. Each final image, loaded fresh, should show the same items as the lists do.